The benchmark of what `fenpai arrange` does currently times more than the command really does. After the arrangement runs, the summary is read back from the database as a separate query. The arrangement's outcome now delivers the summary itself, so the benchmark should measure only the run plus the summary the run hands back.

Today arrangeWithSummary calls Arrangement::run and then calls ArrangementSummary::read against the database with settings.seatOrder. It feeds classmatePairs from that second result into DoNotOptimize. That second read is what the command used to do. The outcome returned by run now carries a summary member, so the extra read inflates the timing and no longer mirrors the command. I use r->summary.classmatePairs directly. I drop the arrangementsummary include, since nothing here references ArrangementSummary any more; that still needs a compile check. The extra error path for a failed summary read goes away as well, because only the run's status can fail now.

The header changes elsewhere, with stored() and affinity tracking, suggest the summary is probably computed in memory from what write() stores. I don't rely on that here. I only keep the comment accurate. This is a benchmark, so there is no new test. It should still run and consume the summary so the optimizer cannot discard it.